The filter chain notifies every stage when it opens, starts, stops and closes, including a notch or reducer stage that the run leaves out. A skipped stage then prepares resources it will never use. Only the stages the buffers actually pass through, from the source to the sink, should be opened and closed, in chain order.

Right now `Components()` returns a fixed array of source, equalizer, notch, reducer and sink. Open, and the destructor when `opened_` is set, go through that array and call ChainOpened/ChainStarted, then ChainStopped/ChainClosed. But Open wires the chain conditionally: the reducer's input is the notch only if NotchActs(), and the sink's input is the reducer only if ReducerActs(). So a bypassed notch or reducer still gets opened and closed. I'll derive the list from the wiring instead. I start at `sink_`, follow GetInput() until it returns null, and insert at the front each time so the result stays in chain order. That way it always matches what Open connected, so there's no need to repeat the NotchActs/ReducerActs conditions.

I'll build the list once per pass and reuse it for both notification loops. The destructor has to call the same helper, so a stage that was never opened is never closed. The return type becomes std::vector, which means the header swaps `<array>` for `<vector>`. I'm assuming the source's input is null; that needs a check. A test should confirm that with the notch or reducer disabled, the skipped stage gets no Chain* calls, and that the active stages get them in order.